On X11, every 32-bit frame the stage view shows goes through a Qt paint, even when it is drawn at 1x with nothing over it. Even the direct backing-store path converts the pixels and then flushes them to the server, which is wasted work at frame rate. When the frame's pixels already live in memory the X server can read, the changed part should reach the window straight from that memory, with no paint. The view must still look right after exposures, with an outline or hint shown over it, at other scales, and when partly covered.

Today WrapFrame clips the frame's changed rectangle to the picture. It maps that rectangle onto the widget, rounding outwards for the scale, and calls repaint, so every update costs a paint event. If the frame's pixel buffer was allocated in shared memory that the display knows about, the server can copy the changed area onto the top-level window itself. So right after the clipping, and before the repaint, I try a put from that memory and return early if it succeeds. A put is only correct when the view draws nothing on top of the picture. That means no outline and no hint. The picture rect must be exactly the base size, and devicePixelRatioF must be 1.0. The view has to be visible, the top window's QWindow must be exposed, and the buffer has to be one the memory object actually holds. The server writes directly to the top-level window, so I also require that the target area, shifted by the picture's top-left, lies entirely in visibleRegion(). Any sibling over it sends the frame back to painting. The window id comes from top->winId() and the offset from mapTo(top, …).

There is one subtle cost. The backing store still holds the older picture under the areas the server copied. When the window is exposed, Qt would flush that stale content. So I install an event filter on the top-level QWindow, kept in a QPointer because the handle can change or go away, and call update() on Expose so the current frame is painted again.

The header needs a setter for the memory, a put counter, and the eventFilter override. The app opens the memory at startup and hands it to the window and to the sink. The test runs only on X. It should check that the first picture is painted, and that the next full change is put with no extra paint. It should read the window back with xcb_get_image and compare pixels. An expose must cause a paint, and an outline or a 2x size must fall back to painting.